The analyzer shows a GOP grid and a bitrate graph for a video stream, but it gives no view of the decoder buffer (VBV). The buffer model already runs while a stream is parsed. Users checking whether a stream risks underflow or overflow have no way to see how the buffer's occupancy moves from picture to picture against its size. The main window should offer a third side window, opened like the GOP and bitrate windows. It should draw occupancy over time with the buffer size as a reference line, and fill in while a stream is analyzed.

Today the main window owns a GOP form and a bitrate form. A nested SideWindows class implements VideoListener and forwards the statistics' callbacks to them: InitGopGrid and AddGopRow go to the GOP form, and InitBitrateGrid, AddBitrateSample and DrawBitrateGraph go to the bitrate form. The listener interface now grows three VBV hooks: InitVbvGraph, AddVbvSample and DrawVbvGraph. Their defaults do nothing, so the main window would silently drop the buffer samples. The statistics side already emits these hooks, and RecordedVideoEvents already replays them, so the gap is the window and its wiring.

I'll follow the pattern of the existing forms rather than inventing a separate path. The main window gets a TVbvForm member next to the other two and a VbvForm() accessor like GopForm() and BitRateForm(). It also gets a VbvGraphClick() slot to open it, which sits beside GOPbtnClick and BitrateBtnClick. SideWindows takes the VBV form as a third reference and overrides the three hooks. InitVbvGraph resets the form, AddVbvSample queues one sample, and DrawVbvGraph draws with the buffer size in bits. Routing it through SideWindows, and not through a second listener registration, keeps one listener per window. That matters because registration takes a single pointer.

Member order matters. sideWindows_ is initialized in-class from references to the forms, so vbvForm_ must be declared before sideWindows_. Otherwise the reference would point at an object not yet constructed. The slot also still needs hooking to a menu item or button where the GOP and bitrate actions are created, and the header needs to include the new form's header.

The form buffers samples until the draw call. Each draw replaces the series, so re-analysis starts clean after InitVbvGraph. An empty sample list should still give a usable axis, because the time range is clamped to at least one second. The statistics test already pins down that replay delivers init, then the four samples at display times, then a single draw with the buffer size. The UI side is thin forwarding and probably needs only a check that the main window builds and the form receives the calls.